Two groups of hostile-server and namespace tests fail for reasons unrelated to what they check. First, the timeout cases (an endless result string, an endless unrelated string, endless white space, and a TLS handshake that never gets answered) expect libcurl's error to contain "Operation timed out". Depending on the phase, libcurl may instead report "Connection timed out after N milliseconds", and then the test fails. Second, the runs under unshare fail under LeakSanitizer. The tests should accept either timeout wording and should run cleanly with sanitizers enabled.

Each entry in hostileCases pairs a hostile server mode with an expected substring of the error. The four timeout entries all require "Operation timed out". libcurl words its timeout message by phase: "Operation timed out after N milliseconds" in one case and "Connection timed out after N milliseconds" in another. The TLS case, where the handshake is never answered, can stop in either phase, and possibly so can the flooding ones. Adding a second expected string or making the match a regex would mean changing the HostileCase struct and the code that checks it. It is simpler to match on the part both wordings share, "timed out after". That is still specific enough to tell a timeout apart from "string too large", "too deep", or the HTTP/0.9 error. I will update the comment above the table to say why this substring is used, and keep the note about the header caps.

runInNamespaces tries two unshare prefixes: a plain one with -n -m -p -f, and one that also adds -r. It starts a new PID namespace but leaves /proc showing the outer namespace. LeakSanitizer reads the probe's threads from /proc, so with the outer /proc it looks at the wrong process's threads and fails. Adding --mount-proc to both prefixes gives the new PID namespace its own /proc. The -m flag is already there, so mounting it does not affect the host. Both prefixes need the flag, because either one can be the one that passes the "ip link set lo up" check. A short comment will explain why the flag is there, so nobody removes it later.

For tests: the hostile cases should pass with either libcurl wording, and the namespace runs should pass under a sanitizer build.